The Limits page of the configuration dialog has two problems. First, pressing OK without touching any rule still rewrites the [rp_limits] section. Hand-chosen key names get renumbered, their spacing is normalised, and a rule the page could not read is moved to the end. Second, the rules table shows only about five rows, and the label column is cut off. An unedited section should be left exactly as it was. The page should show eight whole rules and every column in full, and it should keep the editor and the buttons inside a dialog no smaller than on the other pages.

Today the TLimitsPage constructor gives the grid fixed column widths: 56 for Monitor, 60 for Parameter, 62 for Days, 76 for Band and 38 for Limit. Whatever space is left goes to the label. Real rules contain text like "Mon-Fri,Sun", "23:00-07:00" and "LAFmax", which is wider than those numbers on most fonts and styles. The dialog itself is probably sized for the other pages, so the table gets about five rows and squeezes the label out. The result depends on the font, so I don't want to just pick larger constants.

Instead I want the widths measured. Each column should be at least as wide as its widest cell text and as its header's section size hint. The label column gets whatever remains, but never less than about 100 pixels, so its heading still fits. This has to happen once in the constructor and again after SetRules fills the rows, because widths measured on an empty grid mean nothing. Keeping layTop as a member instead of a local probably lets the page report a useful size hint. The dialog can then grow when the Limits page is shown, rather than the grid scrolling sideways. I considered turning on a horizontal scrollbar or stretching the last section, but neither makes the Band and Days text readable. The point is to see whole rules.

The OK path is the other fault. The page rebuilds the section from its parsed rules, so saving a section nobody edited rewrites it. It renumbers keys like "night" and "day" and rewrites "day = 0042 ; LAFmax ; …" with normalised spacing. It also moves the unreadable "odd" line, whose band "7" is not a range, to the end. What's needed is to keep track of whether the user actually changed anything, and to leave the section alone otherwise. Moving the current cell is only looking, so it must not mark the page as edited. Only adding, removing or changing a rule should. I believe the existing test for a refused bad limit already guards against partial writes. This change concerns the case where there is nothing to write at all.

One edge case is that the other pages still store their values when OK is pressed, after the limits section. So the file as a whole is not byte-identical. A test can only require that the file still starts with the original bytes, including the CRLF line ends and the trailing [other] section content. Another edge case is that the grid should hold two rows for three lines. That confirms the unread rule stays hidden from the table but must survive in place.

For the layout test I'll write twelve identical long rules, with leading-zero monitor "0042", multi-range days and a long label. I'll show the dialog, record its size on the first page, switch to page 5 and process events. Then I'll check that the viewport height is at least eight row heights, and that the last column ends inside the viewport and is at least 100 wide. The horizontal scrollbar should be hidden. Every other column should be at least as wide as its text's horizontal advance and its header hint.

Finally, the test should check that editLimitLabel, btnOK, btnCancel and btnRemoveRule lie within the dialog rectangle, and that the dialog did not shrink in either direction. That needs the QHeaderView and QScrollBar includes in the test file.